The test helper that runs the built program can only feed typed lines on standard input; it cannot pass command-line arguments. That leaves untested how the program solves each file named on its command line, including names with blanks or quotes. The helper should accept arguments.

Today run_program builds a shell command that changes into the directory, runs the executable under timeout 60, and redirects the typed file, stdout and stderr into a scratch directory. It takes no arguments, so a test cannot exercise the command-line path. I'm giving it a vector of strings, which the header defaults to empty so existing callers keep working. The Windows version gets the same signature and wraps each argument in double quotes. That is fine there because no test passes a quote.

On the POSIX side the command goes through std::system, so each argument has to reach the program whole and untouched by the shell. I wrap each one in single quotes and write any embedded single quote as '\''. This keeps blanks, and anything the shell would otherwise expand, literal. Escaping individual metacharacters would be more fragile. A test should pass a name with blanks, such as "pier 3 north.dat", and a name longer than 24 characters, and check that each one is read whole.